The laboratory window builds every control of its design when it opens, including everything on the laboratory card and the products page. Most sessions never open those pages, so start-up spends time making widgets no one uses. The pages' contents should be created only when first needed: when a page is shown or one of its controls is asked for. The agenda's month and year must still exist from the start, because the bookings depend on them. The menu bar should be built after everything else. Behaviour as seen by the user and by tests must stay the same.

Today FrmLabo::build walks design_ in order. For each control it looks up the parent in controls_, makes the widget, applies the font, colour, tooltip, cursor and the disabled and hidden flags, and installs the menu bar when it meets one. After that, bindMembers fills plain pointer members such as LblLaboratoire, ChkAbs, FramePP, PctRV and CboMois. So every control on frame(0) and frame(1), down to their deepest children, exists before the window is even shown. The menu bar is made wherever it sits in the design. Making it is the first thing that reads a picture through the image plugins, and that can overlap with the plugin list being gathered on another thread while the program starts.

I want the two laboratory pages to be made lazily. In the constructor, before build, I mark in pageRow_ every design row whose parent is frame(0) or frame(1), or whose parent is itself a marked row. Parents come earlier in the design; build already relies on that and throws "control before its container" when it does not hold. That means a single forward pass over design_ gives the full closure. build then makes only the rows that are neither menu bars nor page rows, and makes the menu bars last. The per-row work moves into a separate buildRow so that the lazy path can reuse exactly the same setup. The agenda's page is not a page row. Its month and year combos are picked at start and the booking checks read them, so those controls stay eager.

A widget made later may go under a parent that is already visible. Qt does not show such a child on its own. So buildRow must call show() when the row is not flagged Hidden and the parent is visible. Otherwise a control built after its page is displayed would stay invisible even though the design says it should be seen. Controls flagged Hidden still get setHidden(true) as before.

The public members cannot stay raw pointers, because a pointer that is null until first use would break every caller that reads it. I turn the page controls into accessor functions that keep their design names and build on demand. They are declared through one X-macro list in the header; the header also gains a vector include, for pageRow_, and the source gains utility. I chose a function per control, not a single "build everything now" call, because the design names are already what the rest of the code and the tests use. Keeping them as calls lets each caller stay as it is apart from the parentheses.

That parenthesis change spreads into every user of those members. Here, the selections tests change LblMedRV, FramePP, CmdPp, LblLaboratoire, LblPrLa, LblNb, Label5, ChkAbs, PctRV, LblCom, Lblp, CboMois, CboAn, CmdRV and ImgVM to calls, and the tab page tests do the same. Members the list does not cover, such as LstM, LstL, LstJour, LstH, LblMed, LblJour, Ts and frame, stay fields and are untouched. The form's own code probably needs the same treatment wherever it touches page controls, and that still needs a look.

The tests should show that behaviour did not change. After selecting a doctor and then a laboratory, captions, colours and visibility should read exactly as before, even though the controls they read are now made at that moment. The booking panel should still open or refuse on damaged tables. And CboMois and CboAn should still be settable before the first selection. Checking that a lazily made child of a shown frame is visible covers the added show() call.